Documents in the host can't hold connector links. The kind list offers every other drawing item, including flowchart shapes, but not links. So a link can't be made by kind number, and a caller can't create one between two shapes at chosen connection positions. We need host code to be able to make a link between two existing items, either end of which may be left free. The link should survive both file formats and clipboard paste. A loaded or pasted link whose routed points fall outside the drawing's coordinate limit must be refused, the same way out-of-range shape points are refused today.

Today the kind table kKindMakers maps item types to empty host items, and itLink has no entry, so NewItemOfKind cannot produce one. There is also no creation entry point like NewFlow or NewQRCode for links. The first step is a host alias THostLink over F2d::TLVXBaseLink, alongside the other painted aliases. Then it needs a row in kKindMakers using MakeEmpty<THostLink>, placed after itFlow.

For direct creation I want NewLink(fromID, toID, fromIndex, toIndex, type), which uses internal item numbers. It validates its inputs the way the other New* functions do, raising EKELArgumentOutOfRange. A type beyond ltRoundCorner is refused. Each nonzero id must resolve through SearchItem to something that implements Base::IKELLink. An id of 0 means a free end. I check with a dynamic_cast instead of only testing for existence, because an id that names a plain line would otherwise give a dangling attachment. After that, the link is created on the active layer with CreateItem. I set its type, its indices and its ids, then call CalcLinkPoints(true) so its route exists right away. The indices are not range-checked here. Whether CalcLinkPoints tolerates an out-of-range connection index still needs a look.

The subtler part is the coordinate checks. PasteSelection and CheckLoadedItems both walk item->Points() inline with the same four comparisons against kMaxCoordinate. For a link, the two base points are not the whole geometry. The routed path lives in LinkPoints(), separate from Points(). A file or clipboard could carry a link whose route goes far outside the drawing while both ends look fine. I could add a second loop in each caller, but duplicating the check twice more invites drift. Instead I factor out InRange over a vector of TKELPto and CoordinatesInRange over an item. CoordinatesInRange checks Points() and, when the item is a TLVXBaseLink, LinkPoints() too. Both callers then reduce to one call each. Their error messages stay the same: "the clipboard holds a coordinate out of range" for paste, and the "item … has a coordinate beyond … mm" message for load. The pen-width check in CheckLoadedItems is left untouched. The bounds stay inclusive at ±kMaxCoordinate, as before.

Edge cases: a paste that copies a link and its shapes should leave the pasted link attached to the new copies. I'm relying on the rdPaste read path and ID remapping for that, and it probably deserves verifying. A link pasted without its shapes may refer to ids that no longer match. Links read from JSON or binary must reattach to their shapes after load. Otherwise FromItem and ToItem are null and the link won't follow moves.

Other changes: the document header declares NewLink with a comment about internal numbers and free ends. The test fixtures gain a Link kind case built between two ftProcess flow shapes, from index 2 to index 1, with a fill-arrow end, expecting "<polyline" in SVG. Because that case creates three items, existing kind tests that assume a count of 2 must compare against the count before the action instead. The paste test should also check that the copy's internal id differs from the original's.

Tests should pin down several things. After reading from each format, the link has non-null FromItem and ToItem. Moving the target shape by 5,000 shifts the link's EndPoint x by exactly that amount. NewLink rejects an unknown type and an id naming no attachable item. Ideally a test also shows a load being refused when only the routed points exceed the coordinate limit.